When a write to the companion's secret store is killed before its rename, the temporary file stays in the secrets folder. It is a hidden copy of the secret's bytes and nothing ever deletes it. The transport program should clean these up at start-up for the secrets it alone writes. Tests also need a way to stop a key write halfway, so that this cleanup can be exercised.

Today CompanionFileSecretStore::write goes through FileSecurity::writeOwnerOnly, which uses AtomicFileWriter::replace. A kill between writing the temporary file and renaming it leaves a hidden file next to the item, and that file holds the secret. Start-up in the transport already calls AtomicFileWriter::removeLeftovers for its state files but not for secrets. I'll add a const noexcept removeAbandonedWrites to the store. It takes item names, maps each through itemFile, and calls removeLeftovers on it. itemFile probably throws for names that no item can have, such as an empty name or one over maximumNameBytes, so I catch std::exception per name and skip it. A failed delete is also swallowed and left for the next call. I won't sweep the whole folder, because other programs share it and a running write's temporary file would vanish. The caller must therefore pass only its own items under its instance lock. In the transport that list is the identity, record-signing, TLS, key-agreement, installation-token and check-in items.

For the test seam I thread an optional AtomicFileWriter::Step through the store's constructor into writeOwnerOnly. It runs on the restricted temporary file just before the rename, and the default stays empty. The test should create hidden files for the named item and for another item, plus a bare hidden name without a suffix. After the cleanup only the named item's two suffixed copies should be gone, and the item itself should still read back.